The debug scene code still reaches into the whole game object just to read the presented frame count. That ties debug tooling to `Game` for nothing more than one number. Debug code should get the frame count without depending on the game type. It should still report 0 when no presenter exists.

Today `pictureFrame` reads `core.game->displayPresenter.frameCount()` and returns 0 when `core.game` is null. That is the only reason this file includes `psx/game/Game.h`. The other debug modules are moving off `Game` toward narrower handles: store-watch, the shot verbs, the bug report session and the pad probes. Store-watch is doing exactly the same frame lookup through `core.devices.displayPresenter`. So I'll read the presenter pointer from `core.devices`, keep the null check, and swap the include for `psx/present/display/DisplayPresenter.h`. I'm keeping the null fallback deliberately. The presenter pointer can presumably be absent, for example before a presenter is wired up, and the function must still yield 0 there instead of crashing.

It's worth checking that `core.devices.displayPresenter` is set in every path where `core.game` used to be set. If it isn't, frame numbers in scene dumps silently drop to 0. A test should pin down that `pictureFrame` returns 0 with no presenter and matches `frameCount()` once one is attached.